Today an original that is itself an archive, such as an .apk patched as raw bytes, gets unpacked and its entry used, so applying or making such a patch fails. The archive itself should be read when the patch's checksums name it. Making a patch should always compare the two files as they are.

In MakeOwnPatch, both the original and the changed file go through OpenSource with Wanted::Rom. OpenSource treats anything that looks like a zip or 7z as an archive and picks an entry out of it. When someone makes a patch between two .apk files, it should compare the files byte for byte, not some entry found inside them. OpenSource is gaining an optional predicate that decides whether an archive is wanted as it is. AsItIs always answers yes, so I pass it here for both the original and the changed file. A path that names a file through an archive is still read from that archive.

MakeForeign and OriginalIsGba need the same argument. Applying is different: there the archive is read as it is only when the patch's checksums name it. That side has to open the patch first and only checks beforehand that the original exists.

A test should make a patch from two zip-like files and confirm that the patch's source checksum matches the whole file, not an entry. The size limit and the shorter-than-original checks should stay as they are.